Tests seed `DescriptorTable` cells by assigning through `run.DescriptorTable(row, column)` inline, in every test file that needs fixture values. We want all tests to set descriptor cells through one shared test-support path. The seeding is scattered and repeated, which makes changing how tests write cells error-prone.

Right now this fixture zeroes a fixed set of columns for every calibration and prediction row. It then marks three molecules by assigning straight into `run_.DescriptorTable(row, column)`: an O-H bond count in row 2, a chlorine count in row 3, and an aromatic ring value in row 5. Many other test files do the same kind of raw cell assignment, with doubles, strings, `Cell` objects and names. Every test therefore depends on how `DescriptorTable` exposes its cells for writing. I want one helper in test support, called as `testing::SetDescriptorCell(run, row, column, value)`, that all these tests route through, so any later change to how cells are written only touches one place.

Here `run_` is a reference rather than a pointer, so I pass it directly. The values and comments stay as they are, and the helper has to accept ints as well as the other value types. Reads through `DescriptorTable(...)` stay as they are in other files. The existing assertions should keep passing unchanged, and that pins down that the helper writes exactly what the assignment did.